When the search for the instrument fails on a port, all we learn is that it failed. The operator needs to know why: the system's reason a device would not open, or the actual text that came back from a device that answered but was not accepted. Without that, a wrong device or a wrong line speed looks the same as silence.

Today tryPort opens the device and on failure returns NotOpened and nothing else. Any reason the port layer knows is thrown away. On Rejected the reply buffer is filled, but the header comment says it only matters on Accepted. The new session object has to report each device it tried and did not take, with the cause, and it needs that reason. So I give tryPort an optional QString *openError, defaulting to nullptr so existing callers still compile. It passes straight through to port.open, which probably needs its own matching parameter; I still need to check that it is present and tolerates null. I also reword the comment so reply is documented as whatever text came back, not only on Accepted.

Two small additions serve the session and its tests. One is a defaulted operator== on DeviceVersion, so versions can be compared directly. The other is VersionReplyLength = 9, which names the size of the version reply's fields so callers do not repeat a bare 9. I still need to confirm that decodeVersion reads exactly that many bytes. Tests should pin three things. On an open failure, openError is filled and NotOpened is returned. On Rejected, reply holds the raw bytes that came back. A null openError does not crash.